The code in this file, and in several others, doesn't follow the project's formatting rules. Some short bodies are spread over several lines, and some continuation arguments are out of alignment. The code should be brought in line with the formatter's output so that reformatting leaves no stray diffs and reviews stay focused on real changes. Behaviour must not change.

Right now `MediaSourceCallback::Notify` spreads its one-statement body, a single `QCoreApplication::postEvent` call, across braces on separate lines. The continuation argument of the `AddFilter` call in `CMediaPreviewWnd::OpenPresentation` is indented two columns past the first argument. Both of these probably differ from what the project's formatter configuration produces. The same kind of drift shows up elsewhere: short helper functions are expanded, trailing comments are padded, and long calls overflow the column limit. So the real need is consistency with the formatter, not a fix in logic.

I'll let the formatter decide the result rather than hand-editing to my own taste. Otherwise the next automatic run would just undo my choices. In this file that means collapsing `Notify` onto one line and re-aligning the `reinterpret_cast<LPCWSTR>` argument under the first argument. No tokens change, so the check is simple: the build still compiles, the existing tests still pass, and running the formatter again produces nothing.